Today the refresh control has no way to learn that a list has ended. When the rows run out, scrolling to the bottom or tapping the footer still asks the screen to load more, and the footer keeps offering "上拉加载更多" or "点击加载更多". A list that has ended should say so, using the screen's message or the control's own fallback text "没有更多了". It should then ignore drags, wheel scrolling and taps on the footer. Pull-down should still work, and loading should resume once the list has more again.

The data source the refresh control talks to has three jobs today. It answers row counts, starts a pull-down or a load-more, and supplies the message shown after an automatic load. It has no way to say that nothing more is coming. So when the footer comes into view, from a drag to the end or a wheel scroll, or when the footer is tapped, the control calls beginLoadMoreRefreshing. The paged list sets a row ceiling, and an answer that reaches it stops having more. When that happens, the control keeps asking for pages anyway, and the footer still reads as if there were more to come.

I want the data source to also answer hasMoreToLoad. The control should consult it when the list settles, that is, in endLoadMoreRefreshing and endPullDownRefreshing. It should not track an ended state itself, because the paged list already knows whether it has more. Asking the data source keeps one source of truth. When hasMoreToLoad says no, the footer text comes from displayAutoLoadMoreRefreshedMessage, and if that message is empty the control falls back to "没有更多了". Automatic loading at the end of the rows and footer taps then do nothing. isLoadMoreRefreshing must stay false. Pull-down is not gated, because starting over is how the list gets its rows back. When a later endLoadMoreRefreshing or endPullDownRefreshing finds more again, the footer returns to "上拉加载更多" and reaching the end loads again. The screen in the paged-list test needs the same two answers, taken from PagedListBase::footerMessage and list.hasMore.

The test stub gains a more flag that is true by default, so the existing tests behave as before. The new test pins down several things. The ended message shows before any automatic load. Drag, wheel and tap produce no calls. The fallback text appears when the message is empty. Pull-down still fires. After more becomes true, the footer text resets and reaching the end calls loadMore exactly once.